Today, the first time this station sends an alarm, the sender window is built from scratch when the alarm goes out, so it appears with a delay. The receiver popup is already built ahead once the link is up. The sender window should be ready the same way, so that sending an alarm shows it at once.

In frmMain::UpdateVariables, once the main window is registered, AlarmIO::OnLinkUp only calls frmAlarmPopup::Prebuild. That builds a hidden receiver popup ahead. It does this after registration so that startup is not held up. The sender popup gets nothing like this, so frmAlarmSenderPopup::Load constructs its window the moment the user sends. The cause of the lag is that the native window, polishing and layout all happen then.

The spare logic in frmAlarmPopup is moving into a shared SpareWindow, and frmAlarmSenderPopup gets its own Prebuild. So here I only call frmAlarmSenderPopup::Prebuild inside the same link-up callback, right after the receiver's, and include its header. Keeping it in the one callback means both are built at the same safe moment. The test should pin down that the window built ahead exists but is neither loaded nor titled, and that the alarm then shows that same window with its title.